When the draw database cannot be opened, the settings program shows a vague "data error" and then carries on loading settings from a database that is not open. The user cannot tell which file failed or why. It should show one clear message that names the file and the reason, and leave the pages at their designed values. Separately, the other suite programs should still start from the settings program's own folder now that the installation folder can be somewhere else.

Today FormShow calls OpenDrawDatabase, logs the returned reason under lcSetup, and shows the fixed text "data error" through the hooks. It then falls through into loadStartupSettings against a connection that failed to open. OpenDrawDatabase now builds a user-facing reason through DbTexts that names the database file, so I show that text directly and return straight away. That gives one message, and no later errors pile up from reading a closed database. OpenDrawDatabase already logs the failure under lcDb, so the lcSetup warning can go. A test should pin down that a failed open produces exactly one error, that the error carries the file name, and that no settings load afterwards.

Paths::installDir no longer means the running program's folder. It may be VANTEO_HOME or a user data folder. The launcher buttons on the help, reset and import pages pass m_ctx.installDir today, so they need a separate programDir in the context. I fill it from Paths::programDir() in the constructor's aggregate initialiser, placed right after installDir, and setProgramDir can override it. The field order in SetupContext needs checking against that initialiser.